The joystick is read in two separate places: the game's keyboard-event code that turns the stick into a key code, and the scripting functions that report the stick's direction and whether a button is held. Each has its own copy of the axis thresholds, the keypad numbering and the button count. They agree today, but any fix made in one place can silently miss the other. The joystick should be interpreted in one shared place, with no change in behaviour.

In this file, `JoystickCode` splits each axis into three bands using `kAxisLowBelow` (20000) and `kAxisCentreUpTo` (44000). A position below 20000 is low, up to and including 44000 is centre, and anything above is high. It builds a keypad digit as 7 − 3·band(y) + band(x), adds `kNumpadZeroCode` (96), and lets the highest held button among `kJoystickButtons` override the result with 64 + n. When the stick is centred and no button is held, it returns 0. The scripting side does the same work through `JoystickThird`, with the same 20000/44000 limits and a bottom-up row count that gives the same digits. There are two differences. That side reports a centred stick as 101 rather than 0, and it tests button bits inline. Two sets of constants for one device is the real problem.

I am moving the banding, the direction key, the button test and the button count into a shared joystick header that both files include. The scripting functions will call `JoystickDirectionKey` and `JoystickButtonDown`, and they will get their centred value by asking the shared code about a default `JoystickState`. `JoystickCode` leaves this file and its declaration leaves the game header, probably to live with the rest in the new header. Its callers here still need to build against it. I keep the two centred results distinct, 0 for the keyboard code and 101 for the direction function, because scripts and events depend on each. Tests should pin the band edges at 19999/20000 and 44000/44001, all eight directions, 0 for a centred stick or no joystick, 101 from the direction function, and the highest held button winning.